In the main window's course table, users cannot tell beforehand what a click into a cell will do. They find out only after trying, and a refused click gives a hint. The table should show in advance which cells would be refused, with a tooltip saying why. An optional "Vorschläge zeigen" item in the "Ansicht" menu should mark the cells that bring the choice closer to complete. Choosing a line in the message area, by a click or the arrow keys, should mark the cells that fix that fault.

Today the course table gets its cell texts from CourseCellName on the model. Its tooltips come only from CourseHeadTip, for row 0. Nothing tells a cell apart by what a click into it would do, and the message area (m_label1) is a passive label that only explains its lines through help. The information exists in a ClickPreview, which I include from rules. The window needs to hold one for the state it shows, along with a flag saying whether it is current.

Computing a preview on every change is probably costly. I plan to run the computation when a change's events have been handled, using a pending flag and schedulePreview called from refreshView, not inside the cell callbacks. The callbacks then become member functions: courseCellName, courseCellTip and courseCellMarks. They read m_preview when it is current. Tests and the screenshot tool need a way to force the computation, so updateClickPreview is public. The view menu gets a checkable suggestions action behind a separator. The screenshot code flips it under a QSignalBlocker, which suggests the action is tied to the settings or the window state. That connection needs checking.

Selecting a message means mapping a line to its fault. MessageFault now provides that, with BlockIShortfall standing for the line about too few countable courses. messageLineAt and messageLineRects give hit testing and highlighting. I keep m_selectedMessage as an index and m_selectedFault as the fault. The label gets StrongFocus so it can be reached by keyboard, and messageAreaEvent handles its events first in eventFilter. The index must be reset or revalidated when the messages change. Tests should cover a refused cell's mark and tooltip, the suggestion marks, and 0 for the all-clear line or no selection.